The static folder server can be started only from inside the serve command, which builds the HTTP server, probes the port, binds, spawns the listener thread and waits for it inline. Tests that want a real static server over a folder have to assemble one by hand with a separate local test server and register the folder handler themselves. What is wanted is a self-contained server over one folder that both the command and the tests can start on a given or free port, check while it runs, and stop cleanly, with the same port-in-use refusal as today.

Right now serveCommand does everything itself. It creates an httplib::Server and turns on tcp_nodelay, because headers and body go out in separate writes. It calls serveFolder, and then runs somethingListens before binding to a nonzero port. That probe is needed because SO_REUSEPORT would otherwise let a second server quietly share the port. After that it binds, to any port or to the given one, starts listen_after_bind on a thread with an atomic flag, and spins until is_running or the flag drops. None of this can be reused, so the tests fall back on a separate LocalServer and wire serveFolder into it by hand.

I'll move that sequence into a StaticServer class next to serveFolder. It owns the server, the listener thread and an atomic serving_ flag. The probe helper moves with it. start(host, port) returns the port or -1. stop() stops the server and joins the thread, and the destructor calls stop, so a test that simply goes out of scope cleans up. The wait loop stays inside start because httplib's stop only reaches a server that is already running. Without it, an early stop could race the listener and hang the join. serving() reports false once the listener has returned, so the command keeps its "stopped unexpectedly" check by reading it instead of its own flag.

The command shrinks to constructing the server, calling start and checking for a negative port. The error text and exit code stay the same. The tests switch to StaticServer and build the base URL from the returned port. The occupied-port case then uses a test HTTP server to hold a port, and the command must still refuse it with "cannot listen". Both paths should be exercised: port 0 returning a real port, and a taken port returning -1.